Results that carry an error, such as the status of a fit, a batch check or a linear solve, can be silently dropped today because nothing in the core or binding layers warns when a caller discards them. A forgotten check then passes without notice. The compiler should flag every ignored result across the interpolation cores and helpers. Each core type should also be confirmed at compile time to meet the shared interpolation contract.

Right now check_batch, uniform_grid_step and solve_linear_system_gaussian in this header return a Result or an optional that a caller is free to ignore. The same holds for fit, evaluate_single, fill_many, update_y, add_point and check_point_count on the linear, quadratic and cubic spline cores, and for the binding wrappers and RBF helpers. A call such as check_batch(...) written as a bare statement compiles without a word, and that skips the NotFitted or LengthMismatch return and goes on to write output. I'll mark all of these [[nodiscard]]. It costs nothing at run time and catches the mistake at the call site. Adding comments or relying on review would not enforce anything. I'm also putting it on plain double returns such as eval_internal and interpolate, because a discarded value there is always a bug.

The InterpolationCore concept is defined in this header. The linear, quadratic and cubic spline core headers will include it and static_assert their own types against it, so a signature drift breaks the build where the core is declared. The attribute can't be declared on a Result<void> type alias, so it goes on every declaration. Any existing call that drops a result will now warn, and probably fail builds that use -Werror, so I need to check call sites and tests. The test is that the build compiles cleanly with the static_asserts in place.